The simulated recorder we test clients against can only inject a few deterministic faults. It cannot model the failures a real serial line or a flaky device produces: a lost or corrupted byte, a reply that arrives in two pieces, a recorder that goes quiet for a while and then comes back. It also cannot inject faults at random in a way we can repeat, and tests have no reliable way to learn which reply answered which frame, or what happened to it. I want the test-facing recorder API to offer these line faults, a temporary vanish, and seeded random faults with per-fault counts. I also want an optional log that records every reply, the frame it answered, and whether it was sent intact, so robustness tests can check client behaviour against what really happened.

Today the recorder facade offers DropReplies, CorruptNextChecksum, ForceReply and ClearFaults, and each simply forwards to a FaultInjector it owns through a unique_ptr. The header only forward-declares FaultInjector, FrameLog, SimClock and SimServer; the source includes faultinjector.h. Nothing records what each reply was. A test can see frames that came in through ReceivedFrames, but it cannot tell which reply went with which request, or whether a reply was dropped or damaged.

I'll keep the facade thin: each new method (LoseNextReplyByte, BreakNextReplyByte, SplitNextReply, Vanish, SetRandomFaults) forwards to the injector, and FaultCounts returns its Counts(). The return type is std::array sized by Fault::Count, so the header needs the complete Fault enum. That means including faultinjector.h instead of forward-declaring FaultInjector. TakeTruth returns QList<TruthEntry> by value, so truthlog.h has to be included too. The truth log is another owned object. It gets passed to SimServer next to the injector, and from there to the front ends, so PtyFrontEnd can call truth.Answered for each frame. Start must turn recording off and clear the log, so every run begins the same way. Recording is opt-in because it changes the datagram header, which then carries the reply number in its last words. Clients that don't expect this shouldn't see it unless a test asks for it.

Edge cases: an index past the end of the reply should hit the last byte. A rate of 0 stops random faults. Random choice must only pick faults the link can carry, so there is no lost byte on UDP. Tests should check the following. A vanished recorder stays quiet, logs the frame, counts one Silent fault, then answers again. Random faults at rate 1 with a fixed seed count 20 across 20 replies, include no LostByte over UDP, and repeat exactly on a second run. The truth log numbers replies 1, 2, 3 in the header, marks a dropped reply as not sent and a corrupted one as not intact, and comes back empty once it has been taken.